The tail length the plugin reports to the host is sized only for the colour stages' 5 Hz DC blocker. If another stage in the chain rings longer, the host may cut the effect's decay short. The tail should cover the slowest-fading memory anywhere in the processing chain, and it should be worked out in one place alongside the engine that owns those stages.

Right now `Orvalline::TailSamples` computes the DC blocker's time constant, 1/(2π·kDcBlockerHz). It multiplies that by ln(10^6) to reach a 120 dB fall, then by the sample rate, and rounds up. This assumes the DC blocker is the slowest memory. That does not hold for biquad sections whose poles sit close to the unit circle, such as low, narrow designs. It also keeps knowledge of engine internals in core. I'd rather the engine answer this through a new `engine/Tail.h`. It offers `engine::ringSeconds(sampleRate)`, and TailSamples only converts that to samples. The `<numbers>` and FirstOrder includes then go.

Because pole radii depend on the sample rate, ringSeconds takes it as an argument. It can probably use `BiquadBank::slowestPoleRadius`, which handles both the complex and the real-pole cases. For a radius r, the 120 dB decay time is ln(10^6)/(−ln r) samples. A radius at or above 1 needs a guard, since that would give an infinite or negative tail. Tests should check that the tail is never shorter than the old DC-blocker figure, that it scales with the sample rate, and that it stays finite.